Code that asks whether a name in a folder still stands for a known file repeats the same pattern in many places: fetch the identity by name, then compare it. The copies are error-prone and uneven. Callers want one clear way to ask that question, so every such check reads and behaves the same.

Right now WorkingFolder::intact() and renameTo() each declare an os::trust::Ident, call parent_.identOf() on a name, and compare the result with folder_.ident(). The restore code has its own local lambda doing the same thing, and formerDataName and finishStoppedLink do it inline. Each copy has to get two steps right: a failed lookup must count as false, and only then are the identities compared. Because the question is always about a name inside a Folder, I'm putting a const member Folder::holds(name, id) beside has() and identOf(). It returns true only when the lookup succeeds and the identity found equals id.

With that in place, intact() becomes a one-line check, and the check in renameTo() after the rename asks holds() about toName. Nothing else in that function needs to change. Once all callers stop using operator!= on Ident, I can drop it. A test should pin down that holds() is false for a missing name and false for a name that stands for a different file.